Every report over a result (the text report, the HTML page, and probably the JSON writer) works out the same derived figures from the runs on its own: the score spread, the resolution, the round-time summary and the slice rates. Each pass repeats that work, and the copies can drift apart. These figures should be worked out once per result and shared by every consumer.

Today the text report's ScoreLine calls SpreadOf on the series scores, and ResolutionLine builds AllThreads, divides the total rounds by the run count and recomputes the spread. RoundTimeLine summarises the round times itself, and RateLine slices them. The HTML page does its own SummariseRoundTimes too. The figures depend only on the series and options.seconds, so I want them on ResultRecord itself. The record gets an optional ResultFigures that is filled by ComputeFigures when a run ends or when a record is read, and an accessor Figures() that computes them lazily for records built by hand. The field is mutable because Figures() is const.

The cost is that the cached value goes stale if the series changes afterwards, so the comment has to say plainly that the figures are set once the runs are final. Callers such as the text report then take ResultFigures or RunFigures instead of recomputing. A test should check that a hand-built record's Figures() equals FiguresOf(series, seconds). It should also check that the report lines come out the same as before, including when the run is interrupted or no round ran.